When the electrical stage of the layout check runs in its own child process, only the extracted nets come back to the parent. Which net each of the cell's own electrical ports sits on is lost. The layout netlist then cannot show those top-level ports at an instance endpoint, the way the reference netlist does. The child should report the electrical ports' nets as well, so that the result matches what in-process extraction gives.

Right now `run_stage` in the child re-wraps the cell, reads its named instances and calls `extract_electrical_nets`. It sends back either `(None, nets)` or the error's type name, module and text. `ElectricalProcess::finish` reads that tuple and appends the nets to `nets_list`. Nothing else crosses the pipe. `extract_electrical_nets` is gaining an optional `port_endpoints` dict that maps each electrical port of the cell on an extraction layer to the sorted endpoints on its net. The in-process path in `LayoutExtraction::finish` can pass that dict straight through. The forked path would silently drop it unless the child sends it.

So in the child I build a dict, pass it as the new argument ahead of `kept`, and return a three-element success tuple `(None, nets, port_endpoints)`. `finish` takes an `nb::dict*`. When that pointer is non-null it updates the dict from `outcome[2]`, and when it is null it ignores that element. I use a pointer, not a reference, because callers that don't want the ports pass a null pointer, and because it mirrors the optional parameter on `extract_electrical_nets`. Filling the dict in the child costs little, since the child does the work anyway. The error tuple is unchanged, so the parent's error branch still works as before. I also update the comment on `run_stage` to describe the new success tuple.

The header declaration of `finish` and the caller in `LayoutExtraction::finish` have to change together with this. A test should check that the port endpoints are the same whether the stage runs forked or in process. It should also check that passing no dict still works, and that an error raised in the stage still comes back as before.